When the updater marks a blob as in place by setting bit 7 of the type-43 object's first byte, its read-back check covers only that one byte. A write that lands at the wrong offset inside the object, or damages a neighbouring byte, still passes, and the blob gets flagged while other configuration in the object is silently corrupted. The check should also catch unexpected changes to the bytes that follow the flag byte in the object. Bit 7 stays the controller's to keep or clear. A controller without the object should still leave its blob unflagged.

Today FlagBlobInPlace finds the OBJECT_TYPE_THQA_FLAGS entry and gets its start address. It reads one byte through ReadObjectMemoryTwice, ORs in THQA_FLAGS_DONE_BIT, writes that byte back with WriteObjectMemory, and then reads the one byte again. It fails with STATUS_UPDATER_FAILURE only if the bits other than bit 7 differ from what it wrote. Because it looks at a single byte, a write that lands at a neighbouring offset, or that changes bits there, cannot show up. The byte we look at stays the same while the damage sits next to it.

My plan is to widen both the double read and the read-back to the object's first bytes. I'll work out the length from the entry's SizeMinusOne plus one and cap it at OBJECT_MEMORY_TWICE_MAX, so that fixed-size buffers can hold it. I considered reading the whole object. That would need a buffer sized at runtime, though, and the twice-read helper apparently has its own limit, so a capped prefix is the simpler choice and still covers the neighbours of the flag byte. The write itself stays a single byte. Writing the full snapshot back would widen the very thing we are trying to check, and it would risk putting a stale value over bytes the controller changed in the meantime.

The comparison has to drop bit 7 on both sides. The controller may clear it once it has turned the blob on, so I mask THQA_FLAGS_DONE_BIT out of byte 0 of both the read-back and the before buffer. Then I compare the whole prefix with CompareMem. The before buffer already has the bit ORed in at that point, so masking it keeps the two sides symmetric. I zero both buffers first, so that an early error can never leave a comparison of uninitialized data. The cast to UINT8 on the inverted bit keeps the masking warning-free. The missing-object path still returns EFI_SUCCESS after TracePoint. The error handling after the check is unchanged.

Edge cases: for an object of size one, the length is 1 and the behaviour matches today's. For an object bigger than the cap, only the first OBJECT_MEMORY_TWICE_MAX bytes are judged, which is an accepted limit. Length is a UINT16 computed from SizeMinusOne + 1. That probably can't overflow for a byte-sized field, but it is worth a glance at the field's type.

The bus transactions change, so the simulator's expected sequence in CountFloor has to follow. It should read min(size, 16) bytes twice, write one byte, and read min(size, 16) bytes back. That 16 has to match OBJECT_MEMORY_TWICE_MAX, which I still need to confirm. Tests should pin down three things. First, a simulated write that also flips a bit in byte 1 must fail. Second, a controller clearing bit 7 after the write must still pass. Third, a device with no type-43 object should issue no reads or writes and only trace.